The directory label that shortens long paths with "..." counts bytes, not characters. Paths that now reach it as UTF-8, such as a Polish or Chinese profile or install folder, get cut at different places than an ASCII path of the same visible length. Worse, the cut can fall in the middle of a multi-byte character, leaving an invalid UTF-8 caption that draws as garbage or fails to convert. Shortening and the limit on how much of a caption gets drawn should work in whole characters. Non-ASCII paths should then shorten exactly as their ASCII counterparts do and always stay valid UTF-8.

Right now ShortenPathTo treats the path as bytes. It finds the last backslash with rfind, sets f to the byte length of the last component, and builds the tail with substr at a byte offset of text.size() - (n - 5). It keeps the first three bytes and joins the two parts with "...". ShortenPath walks n down from text.size() and stops at the first result whose byte size differs from the input. MeasureCaption and DrawCaption both cut the caption with substr(0, MaxDrawnLength). Each of these places can land inside a UTF-8 sequence, and n is compared against a byte count even though it means a number of visible characters.

The backslash search on its own is not the problem. Continuation bytes are always 0x80–0xBF, so a 0x5C byte is never part of a multi-byte character. The problem is every length and offset around it. For Łódź the tail start lands early or late relative to the ASCII case, and when text.size() - (n - 5) falls on a continuation byte, the tail after the "..." begins with half a character.

One option is to convert to UTF-16, shorten, and convert back. The code page helpers now offer both strict and lenient converters, so that route exists. But it would still count surrogate pairs as two units and would round-trip bad input through a conversion step. I would rather split the string into characters myself. Each entry is a lead byte plus the continuation bytes that follow it. Then I run the same algorithm over that vector: search backwards for the element equal to "\\", use std::find for the whole-directory cut, and join the prefix and tail back into bytes.

A file-local FirstCharacters does the same for the drawing limit, so MeasureCaption and DrawCaption keep at most MaxDrawnLength characters instead of bytes. The platform comment calls it a character buffer, so this matches its intent better anyway. ShortenPath has to count characters too, both for the starting n and for the test that shortening happened. Otherwise a byte-length comparison could miss a result whose bytes differ but whose character count does not, or the reverse.

Edge cases come from malformed input. A stray continuation byte at the very start becomes its own character, because there is nothing to attach it to. An invalid lead byte also stands alone, and later continuation bytes attach to whatever came before. That is good enough because it never splits a valid sequence. The grouping is by code point, not by grapheme, so combining marks could still be separated from their base. I accept that for a path label. Taking the first three characters assumes the shortening guard, n <= ShortestShortened, already keeps such text out. I should confirm that constant guarantees more than three characters whenever shortening goes ahead.

The tests should keep every ASCII worked example unchanged. They should show that a Polish path shortens to 22 with the same cut as the same path spelled in ASCII. For a path of three-byte Chinese characters, every n from 19 to 39 should yield output that the strict Utf8ToUtf16 from the code page header converts without throwing. The tests need that header included to reach it.